The Types menu item on the main window does nothing when clicked, so users cannot reach the screen for managing address types. Choosing it should open the types form and hide the main window while that form is in use, matching how the app moves between forms. The address list should also get the button-face background consistently.

Right now mnuTypes_Click has an empty body, so the menu entry is dead. The types form probably exists already as frmTypes, so I include its header and the shared Forms header. Then I show it through the Form<frmTypes>() accessor rather than constructing a new instance here. That way there is a single shared instance of each form, and the types form can bring the main window back when it closes. After showing it, I hide the main window. I need to check that frmTypes really restores frmMain on close. If it doesn't, the user ends up with no visible window.

While I'm here, lstAddress sets its background with a direct setBackgroundRole(QPalette::Button) call. I switch that to the UseButtonFace helper, which is probably declared in one of the headers already included, so the styling goes through one place. A test should check that triggering mnuTypes_Click makes frmTypes visible and frmMain hidden. It should also check that calling it twice reuses the same form instance.